In the generator dialogs, the start and end time labels under the waveform preview drift away from the preview's corners when a sketch above makes the left column wider. The times should stay aligned under the preview's left and right edges whether or not a dialog has a sketch, so they read as the preview's bounds.

In CGeneratorDlg::Finish the time row is a plain QHBoxLayout added to the left column. It has a LabelMargin spacing, the start label, a stretch, then the right-aligned end label. The preview goes into the same column. When a sketch row sits above, the column grows wider than the preview. The time row then stretches to the column's width, so the end label lands past the preview's right edge. I plan to put the row inside its own widget fixed to PreviewSize's width, with zero margins, and add both the preview and that widget left-aligned. That pins the labels to the preview however wide the column gets. Letting callers pass an optional widget to place below the times (the external dialog's data block) probably needs the same Finish signature change.

The test opens each generator dialog and shows it so the layout settles. It then checks two things. The end label's right pixel, mapped to the dialog, must equal the preview geometry's right(). The start label's left must equal preview.left() plus GeneratorPreview::LabelMargin. Both checks should hold for sketch and non-sketch dialogs.